A tick or a clear on a shopping-list product that the menu needs currently sticks to the product itself. Eggs marked bought for one menu stay ticked, or stay hidden, when the menu changes or a recipe comes to need a different amount. A mark should apply only to the need it was made for, so a new need shows up again unticked. Databases made earlier must keep opening.

Today the ShoppingList table keeps only Product, Added, Bought and Cleared per product. Once a menu product is cleared it stays hidden until something resets the row. A bought tick also carries over to whatever amount the menu later asks for. The mark has no record of which need it answered. I want each mark to store the list line it was made for, such as "Яйцо куриное 3 шт", in a new Need text column. The list-building code can then count a mark only when the stored need equals the current line. Storing the line text rather than a quantity is the simpler fit, because that text is exactly what the user saw and ticked. It also covers changes in both unit and amount. Dropping marks whenever the menu is edited would lose ticks that still apply.

The schema needs care. New databases get the column in kShoppingList with default ''. Existing databases at the current version may already have a ShoppingList table without it. In upgrade I check pragma_table_info for the column and run ALTER TABLE ADD COLUMN only if it is missing, next to addReadingIndexes and addTextIndex. Old marks then carry an empty need, match no menu line, and so stop applying until they are made again. That is acceptable.

setBought has to record the current menu line. Hand-added items keep an empty need. Tests should pin down three things. A tick from one menu does not carry to a menu needing a different count. A cleared product returns when a recipe needs more. Added items that are at hand stay off the list.